When a chained Ogg Vorbis file has a link whose channel count differs from the stream's format, the per-link decoder still starts on that link. It then hands back samples laid out for the wrong number of channels. Such a link should be refused the same way a link with undecodable headers is.

Right now CLinkHead::Start, called from the link-seeking path in CVorbisStream, sets up the decoder for one link's byte range and serial. It fails only when Feed() fails or m_decoding never becomes true. It never compares the link's decoded vorbis_info channel count with m_format.nChannels, the count the stream promised. A chained file can mix mono and stereo links. In that case this head decodes frames with a different interleave, and that probably corrupts or overruns the caller's buffers. I am passing the expected channel count into Start rather than having the head read it from m_owner. That keeps Start's contract explicit, and the head's doc comment can say it fails when the headers do not decode to that count. The caller then treats a mismatch like bad headers.

The only other caller path to check is wherever Start's false result is handled. That code probably already copes with a link that will not start, but it needs a look. A test should build a chain with a link of a different channel count. It should confirm Start returns false and no samples come from that link, and that same-count links still start.